The view test helpers keep their own copies of model-level fixture code. There is a local-time builder, a reader for a file's raw bytes, and routines that write and read a list data file. The model tests already have equivalents, so the two suites can drift apart: a fix to how fixture files are written or read in one place would not reach the other. I want the view tests to use the same model-test fixtures for building local times and for round-tripping data files, so there is a single definition of each. The tests' behaviour should not change.

Today the ViewTest namespace defines `LocalTime` with default hour and minute. It calls `CalendarTimeOps::FromLocal` and returns the result. The namespace also defines `FileBytes`, which opens a QFile and returns `readAll` or an empty array. `WriteDataFile` goes through QSaveFile and `DataFile::Write` and then commits, and `ReadDataFile` opens a QFile and calls `DataFile::Read`. The model test utilities already provide `Local`, `FileBytes`, `WriteToBytes`, `ReadBytes` and `RenameOver`, so this header duplicates fixture logic that belongs with the model tests.

The plan is to include the model test utility header and bring in `ModelTest::Local` and `ModelTest::FileBytes` with using-declarations. View test files can then still call short names unqualified. `WriteDataFile` and `ReadDataFile` stay as thin wrappers so their callers don't change. `WriteDataFile` becomes `RenameOver(path, WriteToBytes(lists))`, and `ReadDataFile` becomes `ReadBytes(FileBytes(path), lists)`. I could instead drop the wrappers and make every caller use the ModelTest functions directly, but that touches more files for no gain. Keeping the wrappers limits the change to this header plus the `LocalTime` call sites. I should also look at the ModelTest implementations to confirm they keep the same failure behaviour. `RenameOver` probably returns false when the write fails, as the old QSaveFile path did. I also need to check whether `ReadBytes` on an empty array leaves the collection empty, since the old read silently gave an empty collection when the file would not open.

`Local` takes no default hour and minute, unlike `LocalTime`. `MakeItem`'s fallback therefore has to spell out `Local(2002, 1, 1, 12, 0)` to keep noon. Every other `LocalTime` call in the view test sources has to be renamed. The calls I know of already pass both hour and minute, so only the name changes. The QFile and QSaveFile includes are no longer needed here and can go.

No new test is needed. The existing view tests that build dates and round-trip data files are the check. Form dates, detail lines and table rows should come out exactly as before. Files written by `WriteDataFile` should still read back through `ReadDataFile` with identical content.